When an LS-DYNA time-history database (a single d3thdt or a family with members like d3thdt01) is rerun or copied over while it is open as plot source 0, reading curves still goes ahead. States that are zeroed, cut short or given other times come back as bogus points, or as (-1.0, undefined), and the plot's old curves are lost. Such a read should instead be refused: one error naming the changed member, no curves, and the plot left as it was. A member that has only grown should still give the curves exactly as they were at the open.

Today a curve read seeks to each listed state, reads the value words for every spot and turns them into a point. A state that cannot be read becomes the point (-1.0, undefined). Nothing checks that the bytes under a state are still the ones the open listed. If the file is overwritten in place, for example with the last five states zeroed, the read succeeds and plots zeros. A cut file gives some -1 points. NKPlotSourceBuildPlot also deletes the plot's curves before reading, so even a failed read wipes what the user had.

The cause is that the open records each state's file, offset and time once and then trusts them. A length check alone is not enough, because zeros written in place leave the size unchanged. So for every state I will also read its time word and compare it with the listed time. Timesteps are distinct, so a zeroed or reused region almost always fails that comparison. I also need every word the open listed for each state to still be there, not just the words the curves read. A cut inside the last state but after the displacement words must still be refused, so I'll check the member's words against the listed extent, probably from its current size, rather than rely on a short value read.

The time word sits at the start of the state, while the values may be far into it, past the stream buffer when a state has many globals. Re-seeking the buffered stream to the time word would refill the buffer twice per state. Instead I'll add LSDynaStream::ReadFloatAlone, which does one pread of that single word through the member's stream and leaves the position undefined, so the value read seeks again. To share the conversion code, I'll pull the mode switch out of ReadValue into ValueOf.

A refusal has to be total. No partial curves are returned, the ones already allocated are freed, and ReportChanged prints one NKPrintError naming the member's file with "curve is" or "curves are". A flag that ReadRefused exposes stays true until the next read. NKPlotSourceBuildPlot then checks that flag for the TH source and returns false before deleting the plot's curves, so the plot stays as it was. The header comments of the reader and the TH interface need to describe this, replacing the old (-1.0, undefined) note.

Edge cases:
- Growth is harmless: extra states or bytes past the listed words change nothing.
- In a family, cutting the first member before its -999999 end marker is not a change to any state word, so it is not refused.
- Cutting at a state's exact end, or inside a time word by two bytes, must be caught.
- 8-byte words must behave the same way.
- States padded to 1,102 words, where the time word is read apart from the values, must be covered.

The test builds ten states at times 0 to 9 in each of these forms and reads norm displacement of nodes 3 and 7. It then rewrites the named member per case:
- zeroing ranges,
- setting a time word,
- cutting with or without extra bytes,
- appending a state and truncating to a length.

After reading again, it expects ReadRefused to match the case. A refused read must give zero curves, null pointers, and exactly the one error text naming the member. An allowed read must give points identical to the ones read before the change.